A game in progress is lost when SIGTERM, SIGINT or SIGHUP ends it. The game should try to save to the automatic slot and end, with status 1 when the save fails. Headless input scripts need a way to send these signals so tests can cover this.

The script parser in InputScript::Parse reads each event word into a ScriptEvent. It knows the key, pen, window and capture events, but it has no way to make the process receive a signal. The program is about to catch SIGTERM, SIGINT and SIGHUP so that the message loop can save the game first. A headless test can only exercise that path if a script line makes the process signal itself, as a shell's kill would. I am adding a "signal" event whose one argument is term, int or hup. I map that name through a small table to the signal number, which I store in the existing key field. The comment on key notes this second use. That seems better than adding a new member for a single integer.

When the argument count is wrong or the name is unknown, key stays 0 and the line fails with "expected term, int or hup". The headless Fire then needs a Signal case that calls std::raise. Tests should cover each of the three names, a rejected unknown name, and a missing argument.